When no track is loaded on a deck, pressing its BPM tap button still shows the pressed picture, even though the tap is refused and nothing is counted. That misleads the user into thinking a tap registered. The pressed picture should appear only when a tap is actually taken, and the button should return to its normal picture on release.

The deck hover rules give imgBPMTap a fixed pressed picture of 1. That means the hover wiring switches the picture on mouse-down whether or not the tap handler accepts the press. The tap handler itself already refuses a deck with no track. So the picture and the behaviour disagree. I could add a track check inside the hover rule, but that would duplicate the tap's own rules about when it refuses. Instead I'm setting the rule's pressed index to -1 so the hover layer leaves the pressed picture alone, and the tap code, which already knows whether it counted, sets it. Hover and rest pictures stay as before.

The existing test calls imgBPMTap_MouseDown directly. That bypasses the hover wiring, so it can't catch this. I'm changing it to install the deck hover pictures with empty HoverHooks and drive real press and release events. The test should pin down three things: index 0 on a press with no track, index 1 on a press once a track is loaded, and back to 0 on release. After that counted tap, I fire tmrBPMTimeOut_Timer so the later beat-count checks start from a clean tap count.